The write-behind buffer that lets a split chain's helper thread write the output file is tied to the job layer. It is built directly on the byte-output interface and hands out its own output wrapper. That makes it hard to test on its own, and it keeps lower layers from using it. It should become a stream-level facility that knows only a minimal seek-and-write target, and the converter should keep writing output files through it exactly as before.

At the moment the converter creates a `WriteBehind`, sets it as `beside.side` when a split chain writes a file rather than a stream, and later calls `behind->wrap(out)` on the opened stdio output. The wrapper class inside it forwards `Tell`, `Seek`, `SeekRelative`, `Write` and `Close` to the owner. It takes a shortcut straight to the inner output when `direct()` holds, and otherwise queues the operation. Because of this, the buffer class is knotted into `iByteOutput`: it keeps `inner_` and closes it, and it maps the stream's write kind to a zeros flag.

I'm moving the buffer into `Stream`. It will have an `iTarget` with only `seekTo` and `write(begin, end, zeros)`, set through `open(target, position)`. The shortcut moves into `seek` and `write`. `check` becomes `tell`, which rethrows a stored error and returns the position. `close` becomes `flush` and no longer closes the file. The adapter back to `iByteOutput` moves into a job-side helper, `BehindOutput(behind, out)`, which the converter calls in place of `wrap`, so this file only needs its include and types updated. I still need to check that `BehindOutput` really closes the inner file after flushing, and that it maps `SeekRelative` and the write kinds the same way the old wrapper did. The tests should drive a memory target directly. They should confirm that queued output and direct output give identical bytes, silence blocks included, and that a target failure reaches the writer.